Comparing two QStrings with the German collation is slower than it should be. The UTF-8 comparison already takes a shortcut for the plain-ASCII start of names and club names, but the UTF-16 comparison always runs the full decoding and collation path, even when both strings are plain ASCII. Sorting lists of players or clubs held as QString therefore costs more than the same sort on UTF-8 data. Comparing QStrings should be as cheap for ordinary ASCII text as comparing UTF-8 text, and the sort order must stay exactly the same.

Right now CompareGermanUtf8 walks both byte arrays in a loop. It lowercases each pair with AsciiLower and returns as soon as they differ or one side runs out. On the first byte with the high bit set it breaks out and hands the rest to CompareStreams over two Utf8Sources. CompareGerman for QString has no such loop. It builds Utf16Sources over the whole strings at once, so every character goes through the stream machinery, which costs the most in the common all-ASCII case.

The simple fix would be to copy the loop into CompareGerman. I would rather have one template over the character type, so both entry points use the same shortcut and cannot drift apart. The only real difference between them is how a code unit turns into a number. A small CodeUnit overload covers that: one for unsigned char, and one for QChar that returns unicode(). I plan to have the helper return whether the ASCII prefix already settled the result, with the result in an out parameter and the stop index in another. Each caller then builds its own Source type from pa + i. The UTF-8 version becomes a short call into the helper, and the local na/nb variables go away.

The length handling needs care. If both strings end together the result is 0, and if only one ends, the shorter one sorts first. That rule is exactly what the old UTF-8 loop did. For UTF-16 the same early return holds as long as everything before it was ASCII. The condition for leaving the loop is that either unit is at least 0x80, which fits both encodings. In UTF-8 that is a lead or continuation byte. In UTF-16 it is any non-ASCII unit, surrogates included. Because we stop before such a unit, Utf16Source never starts in the middle of a surrogate pair, and Utf8Source never starts in the middle of a sequence. One assumption still needs a check. Handing a common prefix of plain ASCII letters equal under AsciiLower to CompareStreams should give the same result as skipping it. That depends on CompareStreams having no contextual rules, such as ties that look back across earlier characters. The UTF-8 path already relies on this, so the UTF-16 path should be on the same footing. I still want to confirm it.

Tests should check that the QString and UTF-8 comparisons agree on the same pairs. Useful cases are equal strings, strings that differ only in case, one a prefix of the other, empty strings, a difference inside the ASCII part, and strings that become non-ASCII after a shared prefix (umlauts, ß, and characters outside the BMP). Both orderings of each pair should give results with opposite signs.